The check of layer names for names that AutoCAD would take as equal costs noticeably more than it should on large lists. Finding which hashes stand more than once by sorting all of them makes a conversion of 28,671 layers take about 5% more instructions, although most lists have no equal names at all. The check should get cheaper while reporting exactly the same groups, in the same order.

Today the names' key hashes, FNV-1a over the lowercased name without blanks, are all sorted just to find the few that repeat, and only the names behind those hashes are then compared by key. I want to find the repeated hashes through an open-addressing table with room for twice as many hashes instead, using Fibonacci hashing and linear probing. A slot holds the hash with its lowest bit set, so 0 can mean empty. Two hashes that differ only in that bit then count as one, which is acceptable because it only means more names get compared by key. Only when something repeats do I sort that short list and pick out the matching indices. The pass that computes the hash can also look for refused bytes, since blanks, the only bytes the key leaves out, are not among them.

Because the grouping now depends on new code, a test should compare the groups that pruefeNamen reports against those built plainly with a std::map from namensschluessel. It should use thousands of names that differ in case and trailing blanks, so that hashes and keys repeat often, and some that equal "0", which joins the group of layer 0 at position 0. Groups should be kept in order of first appearance, and only those with more than one name should count. The test should also assert that many groups arise, so that it cannot pass on an empty result.